In the single-file ("Rom") layout, a flush never forces the log. It can replace the data file and then let the caller clear the log even when the log has already lost acknowledged records. A flush should refuse to proceed in both layouts when the log cannot vouch for every record it acknowledged, and it should do so before any data file is touched.

Right now `save` picks a layout. Only `save_vector_file_layout` receives `force_log` and calls it, before `flush_vector_file`. `save_single_file_layout` never calls it, and the header comment says so explicitly. The reason given was that the single file is replaced whole, so no torn pair needs log repair. That misses a second reason to force: the caller clears the log after a successful save. If the log has silently lost acknowledged records and the single-file flush succeeds anyway, clearing it hides that loss instead of reporting it.

I'll move the `force_log` call up into `save` so it runs first for both layouts, and drop the parameter from `save_vector_file_layout`. That is simpler than threading it into the single-file path. On failure, the function returns the forced error before `save_single_file_layout` or `save_vector_file_layout` runs and before `save_sidecars`, so nothing on disk changes. The header and file comments need the same update. A test should give a single-file save a failing `force_log` and check that the error comes back and the main file is untouched. The existing vector-file ordering should still hold.